The local shell screen (screen 4) and the ctrl+x hand-over to a full-screen shell have no end-to-end check against the real program in a real terminal. The wanted behaviour needs pinning down. The shell screen runs commands and shows their output. Ctrl+x gives the terminal to $SHELL with the interface's alternate screen and mouse modes released. When that shell exits, even after leaving the terminal raw, the interface takes the terminal back, reports the exit status and keeps the local shell alive. Quitting must not leave a shell process behind. A regression in any of these leaves users with a broken terminal or a stray process.

The interface tests already drive the built program inside tmux through helpers like started, keys, waitText, waitFor and format, and they cover tools streaming and saving output. Nothing exercises the local shell screen or the hand-over. Those are the parts most likely to damage a user's terminal, because the program has to give up and then reclaim terminal modes around a child it does not control. I want a single scenario that walks through the whole cycle on the real binary. I will put it in a fresh trel::testing anonymous namespace at the end of the file so it sits apart from the existing cases.

Both the session and the hand-over probably take their shell from $SHELL, so I can inject a small script. The script tells the two callers apart by the TESSARN_TREL_HANDOVER variable. As a plain session it execs /bin/sh. Under the hand-over it prints a marker with $TERM and the working directory, sets the terminal to raw with -echo, reads one byte with dd and exits 3. That is deliberately rude: the interface has to restore the terminal however the child left it, and the nonzero status gives the exit toast something specific to report. I start the program with SHELL and HOME pointed into the temp dir so nothing from the real environment gets in.

On the shell screen I type echo h''i and wait for "│ hi " inside the output box. The quotes keep the typed command line from matching, so only real output can satisfy the wait. The same trick with ba''ck covers the check after the hand-over. To prove the local shell survives, I have it write $$ to a file and probe that pid with kill(pid, 0). It must be alive before ctrl+x, alive after the interface returns, and gone within 4000ms of the pane dying after ctrl+q.

For the hand-over itself I wait for "HANDED OVER term=xterm-256color pwd=", then read tmux's alternate_on and mouse_any_flag. Both must be "0", which shows the modes were dropped before the child took the terminal. Sending "z" ends the child. Then alternate_on and mouse_any_flag must be "1" again, the "▌ 4  Shell" tab must be back, and typing must work. Working input shows the raw -echo state did not leak into the interface.

One edge case is the toast width. Next to the shell screen's long hint, "terminal exited: exit status 3" probably gets cut, so I match only the prefix "terminal exited: exit st" and leave a comment saying why. Asserting the full text would tie the test to the exact hint length. The quit check waits up to 5000ms for pane_dead to become "1" before it looks for the shell pid, so a slow teardown does not count as an orphaned shell.

The test should pin down five things: the welcome banner and the ctrl+x hint on screen 4, modes released before the child starts, modes and input restored after a raw child exits with a status, the local shell unaffected by the hand-over, and no shell left running after the interface ends. The failure messages print the tmux pane or the pid so a failure explains itself.